When a chart has too many bars and its labels are thinned, the first and last bars often lose their labels. That leaves the reader unable to see where the chart's range starts and ends. The ends should keep their labels wherever they don't collide with the tallest bar's label. Any thinned label in between that would meet an end's label should be dropped instead.

Today `thinnedLabels` always draws the anchor's label. It then walks outwards every `labelStride`-th bar, keeping a label only if it clears the last one kept on its side. The ends are just part of that walk. Whether bar 0 or the last bar gets a label depends on where the stride lands. A label pushed in from the edge then gives way to its neighbour nearer the anchor, so in the twelve-month case bar 11 disappears. I want the ends checked first. The first bar is kept if its right edge clears the anchor's left, and the last likewise against the anchor's right, both with the same Hair tolerance. The stride walks then stop short of the ends and must also clear a kept end's label. Reversing priority this way, rather than adding a special case after the walk, keeps every drawn label apart.

The edge cases are an anchor at an end, and an end that would meet the anchor's label. In both, that end is simply not forced. The header comment and the class description need rewording. Tests should pin the new drawn sets: {0,3,5,7,9,11} and {0,3,5,7,11} for twelve months, {0,2,3} for the small cases, and the 200-bar ranking where bars 8 and 192 give way to the ends.